When an export from the window's menu fails, for example because the disk is full, the user only ever sees the generic "cannot save" message. The export should say why it failed, the same way a save does, and should leave a picture already at that path untouched.

Today ExportWindow returns a bool, and ExportWindowWithDialog turns any false into kCannotSaveMessage. That drops the reason for the failure. ExportDocumentPicture can report a file error through ExportDetails, so I can pass in a details struct. When details.fileError is not kNoErr, I map it with SaveFailureMessage from DocumentFiles, so a full disk gives the same message id a save gives. Otherwise I fall back to kCannotSaveMessage, which also covers the case where the document text cannot be written. I return an int32_t message id, with 0 meaning success, rather than adding an out-parameter. A nonzero id reads naturally in the dialog caller. The header comment changes with it: it stops naming message 45 and says a file already at the path is left as it was.

The existing test that checks the bool switches to comparing against 0. New tests fill the disk at several points while the PNG and PDF are being written. They check that the export fails saying the disk is full, that the earlier file stays byte for byte, and that no ".saving-" temporary is left beside it. A menu export onto a full disk should record alert 43.